Listing large volumes from a saved scan is slow. Readers jump around the entry and name files, since a folder's children can lie anywhere in them, and each page lookup costs time. Listings of hundreds of thousands of entries should stay quick even with a much bigger page cache, so the cache's lookup and eviction must not slow down as it grows.

Today `CachedPage` finds a page by walking every entry in `pages_` and comparing `at`. On a miss it picks the victim with `std::min_element` over a `used` tick. That is fine for the tree file's 64 large pages. I want readers to cache the entry and name files in thousands of small pages, and then every lookup and every eviction becomes a linear scan. So I am replacing the search with an `unordered_map` from page offset to slot. I am replacing LRU with a clock: a `referenced` bit and a `hand_` that sweeps, clearing bits until it reaches an unset one. A true LRU list would also work, but the clock needs no list splicing and is close enough here.

Edge cases need care. The map entry for the evicted page must be erased only after its write-back succeeds. A new page may be indexed only once its read succeeds, because a failed read leaves `at` as the all-ones sentinel. Slots are indices, and reserving `pages_` keeps pointers stable while the cache fills. `Close` has to clear the map and the hand, and reset `page_size_`. Tests should cover hits after evictions, writing back dirty victims, and a failed read not leaving a stale index entry.